In the day list, when weight is shown in stones and pounds, each cell repeats the units as "10 st 4,2 lb", even though the row header already reads "Weight (st lb)". The trailing "lb" in the cells is redundant. Cells should show "10 st 4,2" and let the row's name supply the pound unit.

Today, with `WeightUnit::StonesPounds` set on the model, the weight row's header is "Weight (st lb)". The cell for 65.40 kg still renders as "10 st 4,2 lb", and a zero weight renders as "0". The header already names both units, so the "lb" suffix in every cell adds clutter. I want to keep the "st" marker in the cell, because without it "10 4,2" would be ambiguous, and drop only the trailing pound unit. The least invasive fix is in the display formatting for that unit. I should check that editing and parsing probably still accept the "lb" suffix if users type it. Zero should keep showing as plain "0".

The test in `DayListModelTest` should pin down exactly the expected cell text "10 st 4,2/0" for the two cells, including the locale comma. It should keep the header assertion "Weight (st lb)" unchanged. The comment should note that the row's name supplies the "lb".